Pages recorded for printing are sized only in whole pixels at 96 ppi. Because of that, an A4 page comes back as 210.08 × 297.13 mm rather than 210 × 297 mm, and PDF export and printing place it slightly off its true paper size. A recorded page should carry the real paper size it was made for, so output lands at exact scale.

Today StartPicture gives the metafile only a pixel width and height: XSize(PaperWidth()) and YSize(PaperLength()). PrintStoredPages then works the page back to tenths of a millimetre with Width() * 254 / ScreenPixelsPerInch. Rounding to whole pixels means 794 × 1123 comes back as 210.08 × 297.13 mm instead of A4. Scaling pixels after the fact cannot fix this. The fix is to record the paper itself in the EMF frame in hundredths of a millimetre, via SetMMWidth and SetMMHeight. PaperWidth() is in tenths, so I multiply by ten and clamp to int range. Readers use MMWidth and MMHeight when these are positive and fall back to the pixel formula otherwise, so pictures without a frame still work. The PDF side needs a page size in points that is separate from its pixel canvas, so the canvas can take up the fraction.

The test has to pin down three things. The header's Frame is exactly {0, 0, 21000, 29700}. The pixel Width and Height read back are unchanged. The MM sizes survive a SetBytes round trip.